The grid test suite has accumulated cases that repeat ground other tests already cover, and the shared list of sample edits keeps growing with it. Every edit in that list costs time on each run and adds upkeep whenever grid behaviour shifts. The suite should be pared back to a leaner set of edits that still exercises the distinct kinds of change a user can make to a report grid.

Edits() returns a static vector of named lambdas, each applying one kind of change to a ReportGrid. The checks that consume it probably run every entry the same way, so each entry adds to every run. Several entries overlap with neighbours. "rows deleted under a whole merge drop it" sits next to other merge and row-deletion edits: "rows inserted inside a merge grow it", the fixed-row clamp case, and "merge over an existing merge, then unmerge". "growing the grid" mirrors the shrinking edit that calls SetRows(4) and SetCols(3). "hidden rows and columns", which sets a row height and a column width to 0, and "the default font grows", a single SetDefaultFontSize(12), are just setter calls.

I plan to drop those four entries and leave the rest as they are. The remaining list still covers merges, borders, cut and paste from the active cell, fixed rows, resizing, and edits made through the titles and page-setup references. The same pruning goes into the other test files that lose their overlapping cases. Nothing in the grid code changes. I still need to check that nothing counts these entries or refers to them by name, and that the suite builds and passes once they are gone.